The benchmarks no longer build. TfrmMap no longer exposes its map, recovery settings, undo stack and background as public fields; they now belong to the window's document. The benchmarks, including the click benchmark, should lend a cached map to a window and take it back through the document, so they keep measuring the same work.

The click benchmark lends a cached million-point map to its window by calling window.Map.swap on the cached unique_ptr. It does this once before timing and once after, so the cache gets the map back. Map is now an accessor returning the document's map, so there is nothing to swap. Every benchmark does the same lend-and-return, so I want one shared helper rather than repeating the call in each file. That helper is SwapMap in the shared benchmark utilities. It hands the cached pointer to the document's ReplaceMap and stores whatever comes back in the cache slot.

The second call has to hand the original map back to the cache. Otherwise the next benchmark run would find a map that is empty or has already been changed. In the other benchmarks, field reads turn into Map() calls. Recovery, the undo stack and the background go through Document(). The background is set with SetBackground and an undo label. A test should check that the cache holds the same map after a benchmark finishes.